When a drawing has a frame along its edges, the background guess goes wrong. This happens with a full border, with only the top and left edges drawn, or with a renderer that leaves dark edge lines. The border pixels are then mostly black, so black is taken as the paper. After that, ink added in the new version is reported as removed, and removed ink as added. The paper colour should still come out as the white inside the frame, so that added and removed ink are told apart correctly on framed drawings too.

Estimate_Background currently gathers only the border pixels: the top and bottom rows, plus the left and right columns. It sorts them and takes the longest run of equal values as the paper colour. That works when the edges show paper. When a frame runs along all four edges, though, every border sample is frame colour. Even with only two edges framed, those two edges make up just over half the samples, so the frame colour wins. The paper then comes out dark, and the comparison treats every ink change backwards.

I want to keep the border samples, since on most pictures they are the clearest sign of the paper. To them I'll add a regular grid of samples over the whole picture. The interior of a typical drawing is mostly paper, so a grid tips the count back toward it. The step comes from the area, at the square root of area over 65536, clamped to at least 1. That keeps the grid between about 65536 points and about four times that on large pictures, and I reserve room for the border plus a margin above 65536. Each row and column starts at half a step, which for a step of 1 is zero, so the grid lands on the edge lines where the frame sits too. I need <cmath> for sqrt. The empty-picture case still returns white before any sampling. Weighting the border more heavily, or skipping it, would be ad hoc. A plain combined vote is simpler and still favours paper. The header comment should now mention the grid and the frame case.

The test should draw a black frame on a 200 by 120 canvas, once on all four edges and once on only the top and left. The modified picture gets a box that the base lacks, and the base gets a box that the modified lacks. In both variants, a pixel inside the new box should be Added and one inside the old box Removed. There should be exactly two regions, the first Added and the second Removed.